Every hunter that is chasing prey draws a beam on every tick. Today each of those beams is built from scratch: a new transform, new geometry and new arrays each time. Once a beam's ticks run out, it is thrown away. With many hunters this gives a steady stream of allocations and scene-graph churn for markers that all look alike and live only briefly. Chase beams should be reused once they expire rather than rebuilt, and they should look and time out exactly as they do now.

Right now addTimedBeam makes a fresh PositionAttitudeTransform and calls MarkerGeometry::makeBeam for every beam, then hands both to addTimedNode with a tick count. ageTimedMarkers counts ticks down and probably detaches and drops expired nodes. Hunters call addTimedBeam every tick while they chase, so the cost grows with the number of chasers, even though every beam is the same four-vertex quad.

My plan is a pool of expired beam transforms on World, held as beamPool, a vector of ref_ptr<PositionAttitudeTransform>. When the pool is empty, addTimedBeam builds a beam as it does today. Otherwise it takes a transform from the pool and reshapes that beam's geode in place through a new MarkerGeometry::reshapeBeam, which overwrites the corner vertices and the colour and alpha. To support that, I move the corner maths into a shared beamCorners helper so makeBeam and reshapeBeam compute corners the same way. TimedMarker gains a beam flag so that expiry knows which nodes go back to the pool. Timed rects and cursor rects keep their existing paths. I am not adding a general node pool, because beams are the only marker created at a rate that matters.

Edge cases to handle. Reshaping must dirty the vertex array and the bounding box so the beam is not culled at its old position. The colour state is probably shared per colour and alpha, so I need to swap in the shared state rather than edit it. Pooled transforms must be removed from markerGroup so they stop drawing. Tests should check three things: an expired beam is reused instead of allocated, a reused beam has the new corners and colour, and non-beam markers never enter the pool.